A ZIP archive holding several disk images, such as a game shipped as Disk1.adf, Disk2.adf and so on, shows up as one image. Only its first member is ever loaded, and that member is picked by position. A readme.txt ahead of the disks is therefore taken as the image, and the other disks cannot be reached at all. The image list should show each image member of such an archive as its own row, and each row should load and copy out exactly that member. A lone file or the first ".adf" should still be what an archive with one image gives.

Today LoadImage and LoadImageInto decide by signature. A ZIP goes through ExtractFirstZipMember, gzip through DecodeGzip, and anything else is read as a plain image. Nothing lets the caller say which member it wants. The first member wins even when it is a text file or a folder entry, so an archive with several disks collapses to one row, and that row may not even be a disk. I want the loader to take a member position and the listing to produce one row per image member.

I'll add a trailing member parameter that defaults to a sentinel, kFirstImageMember (UINT32_MAX). That way every existing caller that passes no FileCheck needs no edits, and a row can carry a central-directory position. I'm using the position rather than the member name because names in ZIPs can repeat and have encoding quirks. The position is what ReadZipEntries gives back anyway, and the UTF-8 name is kept only for display. With the sentinel, "first image member" should mean ZipImageMembers' choice: the only file, or else the first ".adf". It should no longer mean raw entry zero, which fixes the readme case. An explicit position has to be checked again at load time, because the archive may have changed since it was listed. A position out of range or naming a folder fails with a message. A member given for a gzip or plain file also fails, since only a ZIP has members.

The FileCheck semantics need thought. For the whole file, the size and CRC are those of the file's bytes, taken through CheckingSource. When one member of an archive is chosen, a copy writes that member out as a plain image. The check should then be the decoded member's bytes, not the archive's. So CheckingSource is used only when loading the whole file, and the plain-image CRC path also covers a chosen member. Because member goes before file in LoadImageInto's signature, callers that pass a FileCheck have to change, and the existing test now passes kFirstImageMember explicitly.

Elsewhere, ImageRow gains member and memberName, and the listing expands a ".zip" holding several images into rows captioned caption + "/" + the member name without ".adf". For that I'll expose ArchiveImageMembers, which reads only the directory. A window title should name the member it loads, hence LoadedImageName. The header comment also moves from "the first member" to "a member".

Tests should pin down several things. The sole file loads whatever its name. With readme.txt ahead of disk.adf, disk.adf loads. A "Game/" folder entry before Game.ADF is skipped. All of this should hold whether the archive is named .zip or .adf. I'd also test that an explicit position loads that member, that a member given for a non-ZIP fails, and that the FileCheck of a member equals the CRC of its bytes.